The PIP earnings module does not appear anywhere in the client's menus. Its trades list and its settlement configuration cannot be opened from the work menu or the configuration section. There is also no way to start a trade import from the global "Import" menu. Once an import finishes, any trades list that is already open goes stale until it is reopened. Users want both forms listed, with German and English titles, and an "Import trades" entry under Import. After a successful import, every open trades list should pick up the new trades right away.

Today the data module for the PIP earnings registers its calc items in the constructor and stops there. It declares no forms with any form manager and adds nothing to the global menu. It also reads its "Forex" section settings on its own, through a private ReadSetting helper and a local TCalcMode enum. The client window builds its work and configuration menus from the form registry. A global-menu registry is also being set up, so the module shows up nowhere because it never puts anything into either one. The percent module is getting the same treatment: a TQVPluginFormManager member and a DeclareForms call at the end of the constructor. I follow that pattern so both modules declare their forms in the same way.

For this module I add the form manager with the module title in German and English. I declare the list form TfrmForexa as a work-menu entry under Sales and the config form TfrmForexaConfig as a temporary entry under Configuration. A TQVGlobalMenuClient member adds one entry, "ForexaTradesImport", under the path "Import", and its click calls QVGlobalMenuClientTradesImportClick. That handler runs DataImportDialog, which answers whether trades came in, and only then calls TradesImported. Open lists need to hear about this without the data module knowing the form class. So each list registers a std::function and keeps the returned int handle, which it passes back to RemoveTradesImportedListener when it goes away. A QMap keyed by an increasing counter keeps the handles stable. One edge case needs care in TradesImported: a listener might unregister itself while the map is being walked, so I iterate over a copy. I also move the trades list's report filter (the date range and product type) into public fields, so the list can set them before a report runs.

The settings reading moves into TForexSettings, which is built from the global settings and siLang, and Settings() returns one per call. That lets ReadSetting, the Section constant and the local TCalcMode enum go, probably with the enum now living in the settings header. The existing getter and setter declarations such as TradeWinPayTypeID stay in place. Their definitions still need a look so they delegate to TForexSettings with the same defaults.

Tests should check that constructing the module registers exactly the two form entries with the expected class names, sections, titles and menu types, and that it registers one global entry under Import. A failed import must not notify listeners. A successful one must notify each listener once, and a listener that was removed must not be called.